Calls into libvips are spread across the code base today. The image writer, the pixel tools and other converters include the libvips headers themselves. They call its operations directly and clear its error state by hand after each failure. Because of that, the rules about how libvips is used sit in many places and are easy to get subtly wrong in one of them. Those rules are: stripped metadata, no orientation tag in TIFFs, PNG compression settings, and error clearing. Every libvips call and struct access should sit behind one platform layer. The rest of the code should only handle opaque picture references and report failures in its own words. Output files must stay byte-for-byte the same in behaviour.

Right now `saveWithVips` in the image writer does everything by hand. It copies the image with `vips_copy` and removes `VIPS_META_ORIENTATION` so the TIFF writer does not emit an Orientation tag. It opens a `VipsTarget` on the hidden path and switches on the format. PNG gets Paeth filtering at compression 3 with strip, JPEG gets the quality and strip, and TIFF goes straight to `vips_tiffsave` on the path, because libtiff seeks in its output. `colourPixels` calls `vips_colourspace` to widen grey to sRGB. `throwVipsFailure` begins with `vips_error_clear`. The pixel tools do the same kind of thing for thumbnails and rotation.

The need is structural. The platform header is going to become the only door to libvips. A picture above it is an opaque `VipsImageRef`, and every operation returns an empty reference or false with the error text already cleared. Once that holds, this file no longer needs `<vips/vips.h>`. The saving knowledge (strip, the orientation removal, PNG filter and level, TIFF written directly to the path) moves into a single `vipsSave(ref, path, saver, quality)` call. Here I only map `Fmt` to a saver enum: png, jpeg, and tiff for everything else, which matches the old `default` branch. Grey widening becomes `vipsSrgb`.

I considered keeping thin wrappers local to each caller. That would leave libvips includes and error clearing scattered, which is exactly the problem. `Image::get()` returning a raw `VipsImage*` invites direct calls, so it becomes `ref()`, returning `const VipsImageRef&`. `PixelMemory` moves out of the Image header into the platform header next to the other libvips-owned things, and it gains a move constructor so it can be returned from there.

Edge cases need care. `throwVipsFailure` no longer clears errors, so `vipsSave` must clear them on every failure path. That includes a failed copy, a failed target creation and a failed save; otherwise stale error text leaks into the next operation. The saver has to remove the orientation field from a copy, never from the shared input, since the picture is treated as immutable. The source-decode check in `throwVipsFailure` still uses `image.origin()`. Now that no separate derived copy exists in the writer, the image passed is the original one, which is what that check wants anyway.

Beyond this file, the pixel tools switch to `vipsResized` and `vipsQuarterTurn`. A test helper that calls `vips_image_write_to_file` needs `.ref().get()`. Any other converter that calls `image.get()` probably needs the same review. Tests should pin these down: a TIFF saved from a rotated JPEG carries no Orientation tag; PNG and JPEG output carry no Exif, XMP or ICC data; a grey image converted to HEIC comes out as RGB; and a truncated source still reports "이미지로 읽을 수 없음" with its file name, not a generic save failure.